The book's root font size of 16 px is written as a bare literal in many places: CSS validators, length, font-size and border-width parsing, chunk preparation and rule thickness. The literals can drift apart. The 16 should be defined once and named, so every reader of the code knows it is the same value.

In this file, isFontSize and isBorderWidthValue check a value by parsing it against a literal 16 as the parent font size, and the result is thrown away. The same 16 also shows up elsewhere. It is the divisor of the px scale in parseLength, parseFontSize and parseBorderWidth, the default of ParseParams::baseFontSize, TextStyle::size and BlockItem::fontSize, the reader-scale denominator in ChunkPreparer, and the divisor for rule thickness in ChunkLayouter. All of these mean the same thing: a book's 1rem, which is also the size of text whose size is not given. I'm adding an int constant kBookFontSize next to ParseParams and using it at every site. I'm also naming the 1800 page weight while I'm there.

Because the constant is an int, I need to watch for integer division. The spots that divide an int font size by it cast it to double. The spots that divide params.baseFontSize by it are fine, since that value is a double. Behaviour should stay the same, so existing parse and layout tests should still pass. A test could pin down that, with default ParseParams, "2rem" parses to 32 and "thin" to 1.